This test file includes its headers by bare file name, such as "clock.h" and "tsaveidform.h". That only builds when every source directory sits on the include path. Includes should be qualified by project-relative subdirectory so the file builds with a single root include path and makes clear where each header lives.

Right now the file includes nine project headers by bare name. Some are data headers (clock, station, tdbini), some are forms (tscanfingerform, tsaveidform, tscanningform), and some are test fixtures (handfixture, kolvfixture, scriptedoperatorui). Bare names only resolve if the build adds each of those directories to the include path. That hides where things live and risks collisions if two directories ever hold headers with the same name. I will qualify each include with its subdirectory: data/, enrol/, module/ and tests/support/. I will also re-sort them alphabetically by full path. The Qt includes stay as they are.

This works only if the build puts the project root, or whatever directory contains data/, enrol/, module/ and tests/, on the include path. That still needs checking in the build files. Other sources that include these headers by bare name probably need the same treatment, and the per-directory include entries can probably go once nothing relies on them. No behaviour changes, so the test to run is that this file compiles and links with only the root include path.